Reported file spans come out wrong. A file whose records run from hour 1 to hour 24 is shown as starting at hour 00 and ending at 23, before its first record. This happens because hour 24 is being read as hour 0. Spans should report the first and last record exactly as they appear, with hour 24 kept as the last hour of its day. Date filtering should keep working as it does now.

Today the record handlers turn hour 24 into hour 0 of the same day, and they use that value both for the date filters and for widening fCurrentDateRange and each file's Span. The JSON summary therefore reports things like "start": "2021-06-01 00" and "end": "2021-06-02 23" for a file that really runs from hour 1 to hour 24. Those numbers describe neither the first record nor the last one. The same mistake shows up in the demo year, which reports "1990-01-01 00".

I'll keep the hour-0 reading only where the filters see the record, and widen the span with the hour exactly as written. That way 24 stays the day's last hour and the span never begins before the first record. The filter results should not move at all. I need to update the tests that assumed hour 24 reads as hour 0: the SAMSON end-to-end test, the filters test, the AERMET run, the other-formats handler test, the CLI JSON summaries, and this import-sheet test. The new assertions should be start "2021-06-01 01", end "2021-06-02 24", and the error count still 3.